The little-endian readers for 16- and 32-bit values are written out again in each file that parses binary formats. There is one copy in the web build's BMP decoder, one in the BMP checker, one in the WAV reader, and one in the archive reader. The copies are identical in behaviour but could drift apart, and a fix to one would not reach the others. I want one shared pair of readers that every one of these parsers uses, with no change to how any BMP, WAV or archive is read. That keeps the checker and the decoder reading header fields the same way.

In this file, decodeBmp relies on two local helpers defined just above it. le16 combines two bytes low-first into a Uint32, and le32 builds four bytes out of two le16 calls. The decoder uses them for the offset and info-header size, the width, height and bit depth from either the 12-byte or the longer header, the compression and colour count from the longer header, and the three bitfield masks when compression is 3. The BMP checker and the WAV reader carry the same two functions, and the archive reader has its own readLE32 spelled out in one expression. The checker validates a file before it reaches this decoder, so keeping the two on one definition of byte order matters.

I will use the project's resources/littleendian.h, which the archive reader's readLE32 probably moves into alongside a readLE16. I will drop the local le16 and le32 here and call readLE16 and readLE32 at every site. A local using-alias or wrapper would keep the old names, but it would leave a per-file definition in place, which is the thing I want to get rid of. The include goes inside the __EMSCRIPTEN__ block with the other includes. The shared readers still need a look. They should take a const uint8_t pointer, which Uint8 should match, and return an unsigned 32-bit value, so that the int() casts on width and height still turn a top-down negative height into a negative int. Any other local helper with these names elsewhere in the project should also be checked so the namespaces don't collide.

A test should feed the shared readers known byte sequences, including high bytes of 0xFF, and check both results. It should also confirm that the decoder and the checker give the same results as before on a 12-byte-header BMP, a 40-byte one, a top-down one and a bitfields one.